The data-folder tests set XDG_CONFIG_HOME and TMPDIR by hand in SetUp and restore them in TearDown. They keep their own save/restore helpers for this. Another test file carries a near-copy of the same logic for PULSE_SERVER and XDG_RUNTIME_DIR. I want a single shared way for tests to override an environment variable for a limited scope and restore it afterwards, so the copies cannot drift apart or forget to restore.

The DataFolder fixture works like this. SetUp stores any existing XDG_CONFIG_HOME and TMPDIR values in std::optional strings through the static helper Save. It then calls setenv to point both into root_ and creates root_/tmp with mode 01777. TearDown calls Restore, which puts the old value back, or calls unsetenv if the variable was not set before. The PulseAudio end-to-end test has its own anonymous-namespace ScopedEnvironment class that does the same thing with RAII. I am moving that class into TestSupport, next to TempFolder, so both files can use one copy. This fixture will then hold two TestSupport::ScopedEnvironment members in place of SetUp and TearDown.

Member order is the thing to get right. root_ must be declared before xdg_ and tmp_, because their initialisers use root_ / "config" and root_ / "tmp". Members are destroyed in reverse order, so the variables are restored before the folder goes away. The mkdir moves into the constructor, and root_ is already built when that runs. The constructor takes a std::string value, so the path joins need to convert to std::string, probably implicitly on POSIX. The cstdlib and optional includes are no longer needed here. What the tests should pin down is unchanged: Config() and Temporary() resolve under the overridden folders.